Private data members across the project are named inconsistently. Some use a capitalized-with-trailing-underscore style, such as Records_ in DbError, Fault_ and Reason_ in OfficeError, and Impl_ in Connection. We want them brought to one lowercase trailing-underscore convention, so that members read uniformly and new code has a clear pattern to follow. Behaviour must not change.

DbError stores its diagnostic records in a private vector. Both constructors fill it: the vector constructor moves the records in after building the runtime_error message from them, and the string constructor wraps the message in a single TDbErrorRecord. SqlState returns the first record's SqlState, or an empty string when there are none. The header's inline Records() accessor reads the same member. The only problem is the member's name, Records_, which matches the old capitalized style. The same style shows up in OfficeError (Fault_, Reason_), TOdbcHandle (Type_) and Connection (Impl_). I rename this member to records_ in the header declaration, the accessor, both constructor initializer lists and SqlState, keeping the logic untouched.

Public names stay as they are, including Records(), SqlState() and the TDbErrorRecord fields, so callers are unaffected. TOdbcHandle's public Handle also stays capitalized, because renaming it would change its interface. The rename has to be done in the same pass as the header, or the build breaks. I still need to check for friends or tests that reach the old member name directly. No new test is needed beyond the existing ones still compiling and passing: SqlState on an empty record list returns empty, and the message constructor yields one record.